When I start a run over several files with Command3, the log list (List1) stays blank until the whole run is done, and then every line shows up at once. On a folder with many or large files the window looks frozen and I can't tell which file it is on. I want each file's log line on screen as soon as it is written, before work on the next file starts. I also want a test that proves this by looking at what is actually drawn, not at the widget's contents.

Today the run behind Command3 goes through every file in one pass on the GUI thread. The log lines are probably added to List1's model as they come, but nothing paints until control returns to the event loop. A user watching the window sees nothing, and a test that only reads the list's items would pass anyway. The need is about pixels, so the test has to grab the window and count the green of a log line inside List1's geometry.

To look between one file and the next, the test needs a hook inside the run. File opens are a natural seam. I'll have Form1 take the FileSystem it works through, next to the QtProgram. The Rig then passes a test::FaultyFileSystem, and its new beforeOpen callback grabs the screen. This also helps any later test that injects faults into the form's file access. Every construction of Form1, including the real application entry point, still needs a look so it passes a real file system. For the fix itself, I'd rather force a synchronous repaint of the log widget after each line than call processEvents. Processing events mid-run would let clicks and other slots re-enter while files are half handled. A repaint draws only the list and keeps the run atomic from the user's side.

The test uses four broken files, so each one is opened twice, once to check and once to repair. That makes eight opens, and the test asserts exactly that count. The check-opens of b, c and d sit at indices 2, 4 and 6. At index 2, a's line must already be visible, so the green count is above zero. Each later check must show strictly more green than the one before. The window has to be shown and active before the click, or the grab captures nothing useful. The exact colour (61, 235, 160) must match what the log uses for these lines, which I still need to confirm.